On Linux the Qt build never notices whether the user is away or whether something full-screen is running. Presence and busy detection are hard-wired to do-nothing implementations, so features that depend on idle or full-screen state have no effect on any desktop. The Linux platform layer should detect presence and busy state from the running desktop, the way the other platforms already do.

QtPlatform's constructor currently builds presence_ from NoPresence and busy_ from NoBusyMonitor, both taken from NoDesktopSource.h. On Linux, no desktop signal ever reaches the rest of the app. The Linux OsIntegration file already gives per-OS factories such as makeWakeNotifier and makeStatusItem, so I'm adding makePresence and makeBusyMonitor next to them. QtPlatform calls these and no longer includes NoDesktopSource.h. The other platforms' OsIntegration files probably need the same two factories, or linking will fail; I still need to check that.

Desktops vary, so I'm not picking one backend here. The Linux factories defer to DesktopPresence::forThisDesktop and DesktopBusyMonitor::forThisDesktop. Each gets getters for the session bus, and presence also gets the system bus. That lets them choose what the current session supports and lets tests inject fake buses. The X11 fallbacks are passed as factory functions. X11IdleSource and X11FullScreenWatch are not built yet, so makeX11IdleSource and makeX11FullScreenWatch return nullptr for now. forThisDesktop must therefore treat a null fallback as "nothing available" and presumably fall back to a no-op rather than crash; I need to confirm that. Tests should pin down the choice per desktop and the null-fallback path.